When a set's member file is made more private by its user while the set is open (say from 0644 to 0600) and the set then ends without committing, restoring can undo that. The earlier copy comes back with its old, wider bits, or a file the user narrowed is judged "not as it was" only because its bits changed. Ending a set should never leave a file readable by more people than its user last allowed. It should still end with the earlier bytes, owner and group, but with the more private of the two accesses.

Right now `KeptCopy::isAsKeptAt` treats the target as unchanged only if its permission bits equal the kept `access_.mode` exactly. `putBack` simply renames the kept copy over the target, whatever bits that copy carries. So there are two ways a user who tightens a file mid-set loses that. If the host leaves the file alone, the bit mismatch makes `isAsKeptAt` fail, the earlier copy is put back, and the 0644 returns. If the host writes the file, probably through `safefile::writeFile`, which keeps the bits of the file it replaces, the host's file is 0600, but the kept copy put over it is still 0644.

The rule I want is that bits the user removed keep out nobody the earlier file let in. So `isAsKeptAt` should reject only bits the earlier file lacked: `(st.st_mode & 0777 & ~access_.mode) != 0` means not as kept, and fewer bits is fine. Owner, group, the regular-file check and the byte comparison stay as they are. Loosening stays a reason to put back, so the cases the existing test covers still hold: the host making the file readable in place, writing a new readable file under the name, or giving it to another owner.

For the put-back itself, I narrow the copy before the rename. I lstat the target. If it is a regular file, I open the kept name with `O_NOFOLLOW`, fstat it, and confirm it is still the copy I made by comparing device and inode. Then, if it has bits the target lacks, I fchmod it to the intersection. This only applies when `copied_` is set. A kept link is the earlier file itself, and changing its bits would change a file other names still reach, so it stays as it is. If the target is missing or not a regular file there is nothing to intersect with, and the copy goes back unchanged. A failed open or fchmod should not block the put-back; getting the bytes back matters more. I could have re-read the user's intent some other way, but the target's current bits are the only record of it, and intersecting never widens anything.

The header comments on `isAsKeptAt`, `putBack` and `OutputSet::restore` need to describe the new rule: same bytes, owner and group, and no bits the earlier file lacked; and a copy put back lets in no more than the file it replaces.

The test becomes a single table with an earlier mode for each row and one `meanwhile` action. The three loosening rows start at 0600. Two new rows start at 0644: the user chmods to 0600 and the host leaves the file, and the user chmods to 0600 and the host then writes it with `writeFile`. Every row ends the set with `end(false, …)`, expects outcome PutBack, and expects the target's access to be owner 0, group 0, mode 0600. That pins down both halves: loosening is undone, and tightening survives.